Some of the timeline editor controller's code is out of step with the project's formatting. Several long signatures and calls, including `drawMovedLanes`, `lanesMovedBy`, `lanesAsRecorded` and the `std::max` for `record.decorationRight`, wrap at different points than the formatter would choose. The segment loop in `drawTrack` also puts the opening brace of a multi-line `if` on its own line. Running the formatter therefore produces churn that gets mixed into unrelated work and makes reviews noisy. The source and its matching declarations should read as the formatter lays them out, and behaviour must stay exactly the same.

The code in question is correct but hand-wrapped. In `drawLanes`, the update of `record.decorationRight` breaks right after the first argument of `std::max`. The definitions of `drawMovedLanes` and `lanesAsRecorded` break their parameter lists early and leave unused room on the first line. In `drawTrack`, the loop over `track->unavailableSegments()` builds its `segmentFrame` call across two lines and puts the brace alone on the next line. That brace placement differs from how the formatter treats a multi-line condition. None of this is a bug, but a formatting pass over the file rewrites these spots every time.

I want to reflow them to match what the formatter produces, probably the project's clang-format setup, rather than pick a style by hand. Hand-tuning would just drift again on the next automated pass. Concretely, parameters get packed up to the column limit before breaking. Where a signature's return type and name leave too little room, as with `lanesMovedBy`, the whole parameter list moves to the next line after the opening parenthesis. The `std::max` arguments go on one continuation line. The initializer list passed to `segmentFrame` goes on its own line, with `rect` after it and the brace attached to the closing parenthesis.

The header declarations of `lanesMovedBy` and `drawLanes` have the same early-wrapping habit, so they need the same treatment, or the next format run simply moves the churn there. Whether other declarations in that header, or any other files, need the same treatment is worth checking by running the formatter over them rather than guessing.

The risk is an accidental semantic change hidden in the reshuffle. The ternary inside `std::max` has to keep its exact condition and both branches, `KRGLBatchRightSince(before)` and `width`. The `if` with an initializer must still bind `frame` and enter the same body, which sets `record.movable = false` and calls `drawUnavailableSegment`. Parameter names, types, order and constness on all signatures must match between the header and the source. For verification, the project should build unchanged, and the existing timeline drawing behaviour and any existing tests should pass as before. Running the formatter in check mode on both files should report nothing to change.